When a deduplication run is stopped, the closing message box always says "Stopped. A partial PST was written to:" followed by the output path. That is wrong when the stop comes before anything is written. It also leaves out the partial duplicates archive and the partial report, and never says how to tell which messages the partial archive holds. The box should tell the truth in each case. The progress bar should also move with the real message counts through each stage, not jump between fixed points, so users can see how far a long run has got.

Today `ResultBoxTexts` has one cancelled case. Whenever `cancelled` is set, the box names `outputPath` as the partial PST. The job side is changing around that. A stop before the write now leaves `outputPath` empty. Stopped runs write to names ending in "-partial", with `_new(1)` added if that name is already taken. The report gets a seventh "written" column of yes/no after a stop. So the box text has to follow the paths the job actually reports back.

I keep the existing `cancelled` case, whose only path is the output, so its text stays as it is. An empty `outputPath` on a stopped run gives "Stopped. No archive was written.", still as information under the "Tamberlyn" title. When the duplicates and report paths are also set, each gets its own paragraph, separated by blank lines. The report paragraph explains that its "written" column tells which messages the partial PST holds. I judge that sentence is needed, because otherwise the extra column is a mystery to the user. Each paragraph depends only on its own path being non-empty, so one text builder covers every mix and I need no separate case for each combination.

For progress, I want one pure function, `DedupProgressPosition(stage, done, total)`, that maps onto a 0–1000 scale, so it can be tested without a window. The collect stage sits at 0. The write stage runs linearly from 100 to 850, so 50 of 100 gives 475. `done` is clamped at both ends: a count over the total stays at 850, and a negative count stays at 100. A zero total means nothing has been written yet and gives 100. The duplicates stage sits at 850. The report stage runs from 950 to 1000. An unknown stage returns 0 rather than guessing. The counts have to travel from the worker thread to the UI in a single event payload. I plan `PackDedupCount` and `UnpackDedupCount` for that, probably packing the two counts into one 64-bit value. They must round-trip exactly, even at `INT_MAX` for both counts.

The tests should pin each of these positions, including the clamps and the unknown stage. They should check the pack/unpack round trip at zero, at a typical pair, and at the maximum. They should also check the early-stop and all-paths box texts byte for byte, including the `\r\n` separators. The controller that posts progress and the worker callbacks still need a look, to make sure they send the stage, done and total counts in this form.